When a binary operation needs both operands computed, as in sin(x) * (cos(b*2)*3 + 1), the compiled program saves the left value to a stack slot in one threaded step and then starts the right operand with a load in a separate step. That costs an extra dispatch on a very common shape of formula. I want that save folded into the step that starts the right operand, so these formulas run in fewer steps. Results must stay bit-for-bit the same as the plain arithmetic, and nothing may fuse across a jump target.

Today `Expression::Value` dispatches through `kSteps`, a table of label addresses built from the operation lists, and each load-like step has its own hand-written label. These are `LoadK`, `LoadV`, the fused forms from `LoadVAddK` through `LoadVNegMulV`, and the function-of-a-variable steps from `SinV` to `FuncVNeg`. All of them overwrite the accumulator without reading it. When the emitter puts a left operand aside, it appends `OpStoreSlot` and then the right operand's first step. Because that first step is almost always one of these loads, the pair costs two dispatches where one would do.

I plan to give every load a twin that first writes `acc` to `_stack[in->arg]` and then does the load. To keep the two from drifting apart, I'll move the loads out of `EXPRESSION_STEPS` into their own `EXPRESSION_LOADS` list. A single `EXPRESSION_LOAD_STEP` macro will then emit both the plain label and the `DoSave` label from one expression. The table gains two runs, the loads and then their saves, placed between the steps and the functions. The order of the operation codes built from the lists in the header has to match exactly, and the header probably also needs `IsLoad`, `IsSave`, `SaveOf` and `LoadOf` to map between the two runs. I also need to check that `arg` is unused by every load, since the twin keeps its slot there. The plain bodies move into the macro unchanged, so the floats they produce are the same.

There are other ways to do this. I could fuse `StoreSlot` into whatever step comes before it, or add store-and-load pairs one at a time to the general `Fuse` table. The step before a store can be nearly anything, though, while the step after it is, by construction, the start of a fresh operand, which is almost always a load. Doubling just the load list covers every case with one definition per load. It also leaves `Fuse` alone.

In the emitter, `Append` will merge a load into a preceding `OpStoreSlot`, copying the slot into `arg` and switching to the twin. I'll add a small `Fusable` helper for the shared condition: the program is not empty and `_program.size() != _label`, meaning no jump lands between the two steps. `AppendFusing` already used that condition inline. After the merge, the right operand keeps fusing, e.g. `LoadV` then `MulK` becoming `LoadVMulK`. That means the twin has to fuse the way its load would. `FuseKeepingSave` will try `Fuse` on a copy turned back into the plain load. It accepts the result only if that result is still a load, and then turns it back into the twin. Working on a copy leaves `last` untouched when the fusion is refused. Demanding a load result guarantees the fused step has a save twin and does not read an accumulator that belongs to the left operand.

A branch is the main edge case. If the right operand starts with a compare-and-jump, the first step is not a load, so the store stays separate. A label placed right after the store also blocks the merge through `Fusable`. `Append` still returns `_program.size() - 1`, which after a merge is the index of the merged step. That should be what callers expect, but I want to look at anything that patches jumps by index around a store. The comments describing fused pairs and functions of a variable need to move along with the lists, and the overview comment should mention the operand being put aside.

The tests should compare against plain float arithmetic for formulas where the right operand's first step fuses further after taking in the save. Examples are `cos(b*2)*3 + 1` and `b*b*2` on the right of a product, and `2/b` and `b*3 + a`, which reach the `LoadKDivV` and `LoadVMulKAddV` shapes. One case should put a conditional on the right, such as `sin(x) * (b < -0.25 ? 2 : x)`. It pins down that nothing fuses with a branch and that the saved slot is still written on every path.